The File menu has no way to export a project's source program. Users want an "导出源程序..." item right after "保存结果" that opens a small dialog asking for software name, version, and whether to export every page (not just the first and last 30).

The layout table in this file lists the File menu items in order: bar0, meuStart, meuSave, bar1, meuExit. The new item belongs between meuSave and bar1. It is not a separator and not checked, and its parent is meuFile. MenuIndex looks items up by name and returns their position in kMenus, so tests can pin the placement by checking that meuExportSource sits one after meuSave and that bar1 sits one after it. The Qt menu builder and the Form1Menus struct need the matching action, and the menu-name list in the tests also needs it.

The export dialog has a checkbox for exporting all pages. ControlKind is gaining a CheckBox kind, but TakesFocus does not list it yet, so the checkbox would drop out of the tab order. I add CheckBox next to OptionButton and Button. A test should then assert that TakesFocus matches the dialog's focusable controls, tab indexes 0 through 4, and that its labels do not take focus.